When a held command runs a batch of jobs, each job gets its own run folder, which is made on the file system and removed again when the job ends. For large batches this is needless file-system churn. Finished jobs should leave their folder cleared so that later jobs in the same batch can use it. This must hold whether jobs run one after another or side by side. Each job must still write exactly what it would write when run alone in its own process, and no run folder may be left behind after the batch ends.

Right now `TRunCommand::call` builds a `const TRunFolder` on the stack for every call. It writes the control file into it, and the folder goes away when the call returns. The per-run `TDynamicLibrary` is declared after the folder, so it is released first. That holds for held commands too, even though `Held` already keeps the library, the entries and a mutex alive across runs. The held object is the natural place to keep folders between runs. A bare `TRunFolder` member is not enough, because parallel jobs need several folders at once. So I want a mutex-guarded vector of `unique_ptr<TRunFolder>`, declared last in `Held` so the idle folders are removed before the library goes.

The per-call folder becomes a small scoped lease. On construction it pops an idle folder under the lock, or makes a fresh one. On destruction it tries to `clear()` the folder. Only if that succeeds does it push the folder back. A folder that still holds something is simply dropped and removed as before, so a stale file never reaches the next job. The destructor must not throw, so the push is wrapped. If it fails, the lease still owns the folder and it is removed. Non-held commands pass null pointers and get a fresh folder every time, exactly as now. The declaration order against `perRun` stays the same, so the library is still released before the folder is cleared or removed. I still need to check that `TRunFolder::clear()` exists with a success result, or add it.

The main risk is leakage between jobs through a reused folder. The test should therefore compare each example's .ov5p and .ov5r output against a run of that file alone. It should do this for both -j 1 and -j 2, and then check that the temp folder is empty afterwards.